Several comments in this string utility code justify behaviour by pointing at Go (utf8.DecodeLastRuneInString, Go's case mapping, Go's strconv rounding). Readers may not know Go, and the code should stand on its own terms. Reword these comments so each explains the behaviour directly or by reference to Unicode, glibc, or our own documented contract, without mentioning Go.

Three comments lean on Go as their authority. DecodeLastRune says it behaves like Go's utf8.DecodeLastRuneInString. SimpleUpper explains that U+00DF is kept because Unicode's simple mapping "and Go" keep it, while utf8proc would map it to U+1E9E. FormatFixed says glibc rounds the exact binary value half to even "as Go's strconv does." The code is correct. The trouble is that the explanations send readers to another language's library rather than to this codebase's own definitions.

I'll rewrite each comment in local terms. DecodeLastRune becomes "read the way DecodeRune reads the first," tying it to its sibling in this file. SimpleUpper keeps the Unicode justification and drops Go. FormatFixed says half-to-even is the rounding we promise. I considered deleting the comments outright, but the U+00DF special case and the reliance on glibc's snprintf rounding are not obvious, so they need their rationale. Nothing here changes behaviour, so no new tests are needed. Existing tests for U+00DF uppercasing and half-even fixed formatting should already pin that behaviour, and that is worth confirming.